Exporting notes to a notebook file runs in the background. While it runs, the window gives no sign that anything is happening, and the export button can be pressed again. The window should show when an export starts and when it ends, for example by disabling the button and showing a busy cursor. Also, a book whose pages cannot be read should fail with a clear error, not crash.

Today exportNotebook queues a "notebookExport" task. Its worker derefs source->pages without a check, collects the notebook, and writes it to the chosen path. The completion callback either shows an error or records lastPath_ and reports success. Nothing tells the window when the export starts or ends, so the UI cannot reflect it. If pages is null, the dereference is undefined behaviour. It should instead be a normal error that reaches the existing catch and shows up as a NotebookErrorPrefix dialog. So I throw a runtime_error saying the pages cannot be read. Along the way I rename the local "path" to "target" so it no longer shadows the outer path captured for the task parameters.

I add an optional busyChanged callback to the class, since the class already exposes std::function hooks like chooseStyle. I call it with true after the task is queued and with false at the top of the completion callback, before either branch, so that errors also clear the busy state. If alive has expired, I return before calling it; the owner is gone by then. In the app, the hook disables btnExportNotes and sets and restores the override cursor. The cursor push and pop have to stay balanced, which the single true/false pair ensures only while alive has not expired. The test records the calls. It should see only true right after exportNotebook, and true then false after tasks.runAll.